The editor and side-panel tests depend on wall-clock timing. Each test gives every wait its own millisecond timeout, such as 10000 or 15000, and sometimes sleeps the message loop for a fixed 20 ms before checking state. On a slow or busy machine those numbers can be too short, which makes the tests flaky. On a fast one they waste time. The tests should wait on conditions and on queued work being drained rather than on hand-picked durations, so that results don't depend on machine speed and timeouts stay consistent across the suite.

Right now, each `MessagePump::runUntil` call in these tests passes its own deadline. The comments-tab title wait and the comment-row wait use 10000, and the status-clear wait uses 15000. After `panel.getStemsTab().triggerClick()`, the test pumps `MessagePump::run (20)` and then assumes the stems view has switched. That fixed 20 ms pump is a guess. If the click's follow-up messages take longer to arrive, `isStemsSelected()` can still be false. The per-call deadlines are also scattered magic numbers that drift apart from one another.

My plan is to drop the explicit timeout and let `runUntil` use its default. I still need to confirm that the default exists and is generous enough for the status message that previously had 15000, because that one waits on a real expiry time. For the tab click, I want to drain whatever is already queued and assert that the drain succeeds, so I'm using `ASSERT_TRUE (MessagePump::runPending())`. A click posts its work to the message queue, so draining it is exactly the condition the test cares about, and a failed drain shows up as a clear assertion failure instead of a later, confusing EXPECT failure. I'm not using a `runUntil` on `isStemsSelected()`, because the test also checks visibility of `comments` and `getStems()`, and draining covers all of those together.

This is part of a wider sweep. The snapshot tests, track picker and comments panel get the same treatment, and fixed post-wait pumps there become `settle()` on the rig or are dropped. The tests should still pin down the same behaviour: tab text "Comments on v3", tab widths from `SidePanel::tabWidth`, the stems switch, the status clearing, and two comment rows before the locate check.